When the user presses "Очистить" in the traffic view while a request is on the line, the list and counters should afterwards hold only that transaction, once it ends, and the ones after it. An older record must never come back, and the in-flight one must not be lost or stored out of order.

The tap keeps a fixed ring of transactions. beginTransaction starts a record, endTransaction completes it with a verdict, and clear() empties the ring and the counters. A clear that lands between begin and end is the awkward case. The pending record is probably tied to a ring position or count from before the clear, so finishing it may write into a stale slot, bring an old entry back into view, or drop the transaction. I want clear() to leave the pending transaction alone and let it be stored as the first record of the new history when it ends, because it ends after the clearing. Dropping it would hide a reply the user is waiting to see.

The test should fill a small ring past its capacity first, 4 slots and 6 transactions, so the write position has wrapped and is not at zero. Then it begins a read of register 0x63, clears, ends it with NoReply and makes one more transaction. It should check that exactly two records remain, in order: the 0x63 NoReply one, then register 100. The counters must show 2 requests and 1 no-reply, so the in-flight request is counted in the new totals and nothing from before the clear is.